The benchmark report marks every goal "met" or "NOT met", but the goals (for example load within 0.7 s) are set for an index of ten million entries. On a smaller run those verdicts mean nothing and can mislead: a tiny index "meets" everything. Smaller runs should still show the figures and goals, but mark them as applying at ten million, not give a verdict.

Today Row prints a mark from met alone: an empty mark when met is negative, otherwise "met" or "NOT met". Nothing looks at the size of the index, so a build or load of a few thousand entries gets the same verdicts as the full ten-million run. The fix is to know the entry count before rows with goals are printed, and to replace the verdict with "at 10 M" when the count is below ten million. Rows with met < 0 keep their empty mark.

Row is called from many places, and adding a parameter to each call would be noisy, so I use a file-level flag, gGoalsApply, which starts false. BuildPhase already computes entries before its first Row, so I set the flag right there. LoadPhase needs it set after the load succeeds and before the load-time row, using Entries(*app). The threshold is inclusive: exactly 10000000 entries counts as full size. The "at 10 M" text fits the 7-wide mark column. A test should check that a small index shows "at 10 M" and that a full-size one still shows "met" or "NOT met".